Exchange reporting today is process-wide: one global observer sees every exchange made by any link on any thread. That makes the traffic log, the --trace output and the tests all contend for the same slot. A test that sets an observer also catches traffic from unrelated links, and clearing it affects everyone. What I want is for each owner (the window, the command-line run, a test) to decide where the exchanges of its own links are reported. The guarantees stay the same: reports may come from any thread, and an observer can be swapped or cleared at any time.

Right now TransactOn finishes each exchange by calling Report, which reads a function-local static ObserverSlot. The slot holds an atomic flag so the common case costs one load. It also has a shared_mutex that several reporting threads can hold at once, while SetExchangeObserver takes it exclusively. That means once a setter returns, the previous observer is not running and will not run again. The locking is sound; the trouble is that the slot is global. Every LinkState in the process reports to it, so two observers cannot coexist and a test cannot keep to its own link.

I'll move the same machinery into an object: the atomic flag, the shared_mutex and the observer become members, with Set and Report keeping today's semantics. LinkState gets a pointer to one of these, null by default. TransactOn reports only when the link has a watch. A link with no watch skips even the atomic load.

A non-owning pointer on the link fits because the window already owns its links and can hand the same watch to the window's link and to the search worker's link. Passing an observer per call would reach too far into callers. The owners then each need their own watch:
- The window holds a watch and points link_ at it, and the traffic log dialog takes that watch by reference instead of calling the global setter.
- main makes one for --trace, sets TraceExchange on it and passes it through GlobalOptions.
- The tests build their own watch and attach it to link_ or to the worker's LinkState.

The tests must still show two things. Clearing the observer mid-run stops all calls from the worker thread. And a link that fails to open reports nothing.